Record navigation in the core layer talks to the user directly. When a move is refused because the pending row cannot be saved, or when the user steps past the first or last record, the core code shows the warning or notice itself through a Prompt. The core should only report what happened. The window layer should decide how, and whether, to tell the user. That keeps the core free of UI text and makes navigation testable without a prompt.

Today navigateRecords takes a Prompt and calls prompt.message in three cases. The first is a refused save while editing, where it shows the Status message with a warning title. The others are Previous landing on bof and Next landing on eof, where it shows a top or bottom notice and steps back with moveNext or movePrevious. This ties a storage-level routine to UiText titles and Chinese message strings. The same pattern is being removed elsewhere: WritePhotoField loses its prompt, and RecordView::moveToRecord hands back the refusal Status instead of showing it. So I am returning a small NavOutcome with a kind (Refused, AtTop, AtBottom, or the default) and carry the failing Status for Refused. The alternative of a Status-only return can't tell the boundary cases apart.

The record movement itself stays the same. A refused save still returns before the boundary checks, and the step-back at bof or eof still happens before the outcome is returned. Two things still need to be settled. RecordView::moveRecord now has to return the outcome after fitPhoto. The caller that used to pass a Prompt probably has to map each kind to the old message text and title. Tests should pin down each kind. Refused should carry the save message, Previous at bof should report AtTop and end up on the first row, Next at eof should report AtBottom, and an ordinary move should report nothing.